Calling (qvwqvvcnvrt) from LISP today only prints "qvwqvvcnvrt is in deze versie nog niet beschikbaar" and does nothing. It should run the automatic check and rebuild the extended bar records of bars on layer VPUWPS from their group's mark and help line. It should do this quietly and return nil, so that drawings with old bar records get updated.

Right now row 45, qvwqvvcnvrt, is still one of the placeholder rows. The entry test calls it together with qvwselveld and expects both "not yet available" messages. I am giving it a real body. It runs the automatic check controlled by AutoWapControle bit 2, then rebuilds the records, with the rebuild declared as wap_convert_qvv_bars and the width measurement as wap_strip_width. qvwselveld stays a placeholder, so its message assertion keeps its current form. The qvwqvvcnvrt assertion flips to EXPECT_FALSE, and the comment notes that this row now runs quietly.

In this test I only want to pin down that the command no longer reports itself as unavailable. The real behaviour belongs in the check tests. There, a short record and a form-6 record are rewritten into the full extended record. A form-5 record, a bar without a mark, and an ungrouped bar are left untouched. The case where the help line's first segment is 1.0 long also gets its own test.